The unit-access notice can't be tested as things stand: whether a unit was refused for lack of permission is read straight from the HID transport's last open problem. Tests need to drive that answer without real hardware, while the app keeps using the transport's own diagnosis.

Right now UnitAccess::check() returns early if it has already told or if the session holds a unit. Otherwise it asks HidDevice::lastOpenProblem() whether the last failure was PermissionDenied, and only then sets told, stops the timer and goes on to announce. That static call is the only input a test can't control, so the watcher can't be exercised without a device that fails to open. I'll inject it as a std::function<bool()> passed to the constructor, mirroring how watch() already takes sessionHasUnit. An empty function falls back to the existing HidDevice check, so production behaviour is unchanged.

The new parameter goes before parent, which means SysManager's call has to pass {} explicitly. Any other callers probably need the same treatment, and that still needs a look. A test should pin down three cases: with denied true and no unit, accessDenied fires exactly once even across repeated checks; with denied false it never fires; and once the session has a unit, it stays quiet even if denied is true.